The threshold reading in UnitFrame::InitWithThresholds binds its settings through a conditional whose fallback to the bare settings value can never be used. It reads as if top-level keys were accepted too. Thresholds come only from the "appSetting" object, and the code should say so plainly.

Today `app` is bound to `settings["appSetting"]` when `settings` is an object and to `settings` itself otherwise. The loop over `diff_v` and `diff_i` only runs when `settings.isObject()` and `app.isObject()` both hold, and in that case `app` is always `settings["appSetting"]`. So the fallback branch is dead. It also suggests, wrongly, that a plain settings object without `appSetting` could supply thresholds. I'll drop the alias and test `settings["appSetting"].isObject()` directly, then index `settings["appSetting"][t.key]` in the loop. That gives a couple of extra member lookups per call, over just two keys, which I accept for clarity. A narrower named reference taken inside the `if` would also work, but indexing in place keeps the single condition obvious.

Behaviour should not change. I should still check whether `settings` is const here, because a non-const `operator[]` would insert members, both now and after. Tests should cover four cases. When `settings` is not an object, the thresholds stay untouched. When `appSetting` is missing or is not an object, they also stay untouched, even if `diff_v` sits at the top level. When `appSetting` holds readable values, they are parsed as before.